UI messages reach the app through more than one entry point. Buttons, overflow-menu rows and accessibility actions each take their own route into the app state. The same request can then behave slightly differently depending on where it came from, and tests cover a path that the real app does not always use. Every source should go through one message path, and the tests should exercise that path.

Today these tests drive the app by calling handle_ui_message directly. In this file that covers the ShiftTransitTime steps, which check that journeys are asked for only once the shifting pauses, and the ChooseTravelMode{Car} that takes the waiting journey request's place. Meanwhile the overflow menu's accessibility action calls run_overflow_menu_item. So there are at least two doors into message handling. I want a single routing function, declared in app/ui_messages.hpp, that the access tree, the menu and the panels all use. The tests should call that same function, so what they check is what users actually hit.

For this file the update is small. I include app/ui_messages.hpp and switch the three call sites to the router, keeping the arguments as they are (the app, the UiMessage and the state). The assertions must not move. The status should still read "Finding departures…" while shifting, and only one TransitJob should exist after the pause and again after the Car choice during the pause. If routing changed the timing of requests, these assertions are where it would show. The other test files that call handle_ui_message need the same switch. I should also check whether anything else still calls handle_ui_message directly, and whether it should stay public at all.